The AI screens repeat the same setup in many places. Every dashboard page builds its own scroll frame and header row, and every row card (model files, toolchains, loaded models) builds its own padded row, text column and name line. The red delete button is copied locally as well. These copies have already drifted: in the model file row the chip does not follow the file name the way it does in the other rows. I want one shared way to build these pieces, so that the pages and rows look the same and stay the same.

Today each page constructor does the same steps by hand. AIHardwareView is one of them. It makes the page translucent, puts a ScrollView with the vertical scroll bar turned off into a zero-spacing vstack, sets the stack to 18 pt spacing with 20 pt at the bottom, and builds a header of a 14 pt blue SymbolView, an 11 pt bold title and a stretch, inset 4 on top and 10 on the sides. The rows each open with the same hstack padded 8, a vstack of texts, and a first line of name, chip and stretch. The existing helper aiRowCard only covers the padded row and forces its own RoundedRect. The row classes are already RoundedRects themselves, so they cannot use it.

I plan a few small helpers. aiPageScroll returns the ScrollView. aiPageHeader adds the header to the stack and returns it, and it hands back the symbol and the title through out-pointers so the page keeps its members. The hardware page still appends its badge to the returned row. aiRowCardLayout takes an existing card widget, the text spacing (2 or 1 differ between rows) and the name plus whatever follows it, and returns the row and the text column. addRowFigure and aiRedIconButton cover the trailing size figure and the red button, including its object name. aiRowCard goes away, so its remaining callers still need a look.

The drift is in ModelFileRow, which gave its name a stretch of 0 while the others use 1. With the shared layout the name gets stretch 1, so setFile must call fitWidthToText after setting the text. Otherwise the chip would be pushed away from the name. The name still elides when the row is narrow. Tests should pin down the chip sitting next to short names, the "deleteButton" object name, and the page spacing and margins.